The integer/float spin picker is a plain widget today. It cannot sit in a component's ownership tree, so its edit and arrow buttons are not owned parts that go away with it. It also has no way to be made read-only: the arrow buttons and up/down keys still step a value that should only be displayed. And it never reports when focus leaves it.

The data-aware number editor needs all three. It should keep itself read-only while its record is not being edited, and it should react when the user tabs away.

The picker should be a component that owns its parts. It should offer an edit-read-only setting that blocks typing and stepping but still lets code set the value, and it should raise an OnExit event when focus leaves.

Right now TIntFloatPicker derives straight from QFrame and takes only a QWidget parent. Its edit and the two TTimerButtons are built with `this` as a widget parent only. UpButtonClick and DownButtonClick check only the Min/Max bounds, so nothing stops stepping, and no exit notification exists. Loaded is a virtual of the picker's own.

I'll move the picker onto TControlOf<QFrame> with an (owner, parent) constructor, the same shape TTimerButton gets in the same move. The edit and both buttons then get the picker as owner as well as parent, so the picker's ComponentCount is three. Loaded becomes an override that calls the base first and then SetSpinNumSize. resizeEvent and changeEvent forward through TControlOf<QFrame> rather than QFrame directly. I also add a ClassName override.

For read-only I could keep a flag of my own, but the edit already has QLineEdit's read-only state, which blocks typing. So EditReadOnly and SetEditReadOnly just forward to it, and the step methods check EditReadOnly before moving the value. Since the check sits inside UpButtonClick and DownButtonClick, button clicks and direct calls are both blocked. Arrow keys are blocked too, assuming they go through those methods; I still need to confirm that in the key handling. SetInt from code still works.

One subtle case: the key-press handler must still run on a read-only edit. A data-aware picker lifts read-only there when it starts its edit, and the key should then act on the text as the handler left it.

For OnExit I hook the edit's OnLeave and route it to a virtual DoExit, which raises the handler with the picker as sender. The buttons use NoFocus, so the edit is the only focus holder and focus leaving the edit means it left the picker.

The tests should pin down:
- both ownership paths: destroying the widget parent removes the picker from its owner, and DestroyComponents on the owner deletes the picker from the widget parent;
- read-only blocks typed characters, backspace, the Up key, button clicks and direct DownButtonClick calls, while the key-press handler still hears each character;
- a handler that lifts read-only lets the key apply to the text it set;
- exit fires only on a real focus change, not on SetKind normalising the text or on a button click.